The "Passes..." command in the Archive menu opens a modal list of every pass, newest first. The user can only pick one to open. A long mission archive holds thousands of passes, and the user has no way to order, filter or inspect them. The dialog is rebuilt on every use, and the user cannot forget bad or unwanted receptions from the archive. The command should instead bring up a lasting, non-modal pass browser. It should show which sources gave each pass and be able to remove receptions from the archive, with a dry run first. It should also stay quick on large archives.

Today ChoosePass checks refuse_ and then asks the archive worker, through Ask, for every pass, using a local Listed struct. Back on the main thread it reports an error or "no pass in the archive", reverses the list and hands it to pass_chooser_. That is a modal chooser that returns an index, and the chosen pass is emitted as PassChosen. The controller decides everything here: the ordering, the empty case and the message. That is why nothing richer can grow out of it. The chooser only sees a vector and returns an optional size_t.

I want to replace the chooser with a PassBrowser widget owned by the controller. It is created lazily under dialog_parent_ and kept in a QPointer, so that it can be closed or destroyed and then rebuilt. ChoosePass then only shows, raises and activates the browser and asks it to Refresh. The browser needs data, so the worker queries become public calls that take a context object and a completion. ReadAllPasses returns a PassList in time order. Reversing, sorting and the empty-list message become the browser's job, since it has a sortable table. ReadPassSources walks the beacons of a pass, collects the source of each reception into a set so the result comes back sorted and unique, and reports a store error using the location text. Its range runs from pass.start to pass.end + 1, because the range end is probably exclusive and the pass end is inclusive. Forget runs on ToChange inside the store's own Forget and carries a dry_run flag, so the browser can show counts before it commits. I could have kept PassChooser and given it more callbacks. But a modal function type cannot hold state across refreshes, and a benchmark also wants to build the browser directly and measure it.

The "no archive" handling in ReadPass is now needed in ReadPassSources as well, so I pull it into a StoreToRead helper in the anonymous namespace. An empty worker error means there is no archive yet, and any other error is located. ReadAllPasses keeps its own inline branch for now. Its header promises no error when no archive exists yet, and I need to check that this still holds with the existing logic.

OpenPass goes through Refuses() before it emits PassChosen. The browser stays open while a load may start, so the refusal check has to happen when the user opens a pass, not only when the window is shown. Refuses() becomes a public inline so the browser can ask it before a Forget too. After a real forget that removed at least one reception without error, the controller emits ArchiveChanged. It does so after calling done, so the browser sees its own result before the views refresh. A dry run or a zero count must not signal a change.

The destructor deletes browser_ first, before the timer and job queues are torn down. Its pending Asks use the browser as their context, so they should then be dropped rather than reach a dead widget. The dialog_parent_ member goes in the header together with the QPointer and the PassBrowser forward declaration. PassChooser and PassDialogChooser disappear from the chooser header. UtcDateTimeText becomes visible there because the browser's table formats times with it. Tests that called SetPassChooser will need to drive the browser instead.

Tests should pin down the following. A second ChoosePass reuses the same Browser(). OpenPass emits nothing while refusing. ReadPassSources returns sorted, distinct sources and an error that names the location. A dry-run Forget counts without changing anything and does not emit ArchiveChanged. A real Forget removes receptions and emits ArchiveChanged exactly once. An empty location gives an empty PassList with no error.